The test that checks the no-rights advice for `ports probe` starts velmora-cli itself under setpriv as user 65534. It builds its own QProcess, environment and timeout, and so repeats what the shared CLI runner already does. If that runner changes, for example in how port 1 is mapped or how a hung process is killed, this test silently drifts away from every other CLI test. I want it to run the CLI through the same shared path while still running as the unprivileged user. Its checks and skips should stay as they are.

In the Ports test `NoRightsAdviceNamesOnlyAGroupThatMayUseTheDevice`, `asNobody` currently holds setpriv's flags followed by VELMORA_CLI. The test starts /usr/bin/setpriv by hand in two places. The first run passes `--version` with a 5000 ms wait and skips if the wait fails or the exit code is not 0. The second run copies the system environment, sets VELMORA_COM1 to the unit's device, runs `ports probe 1` and waits 10000 ms. It then expects exit code 3 and checks the standard output. All of this duplicates `runCli`, which already sets up port 1, times the run, kills it past its limit and collects out and err.

Rather than keep a second copy, I am giving `runCli` an optional `wrapper` parameter that defaults to empty. The parameter is a program plus its words, and `runCli` appends velmora-cli's path and the arguments to it. With an empty wrapper the start is unchanged, so existing callers are untouched. I considered a setpriv-specific helper, but a generic wrapper keeps the runner ignorant of who it runs as.

`asNobody` then becomes "/usr/bin/setpriv" with `--reuid=65534`, `--regid=65534` and `--clear-groups`, with no CLI path, since the runner adds it. The version check becomes `runCli({"--version"}, {}, 5000, asNobody).exitCode != 0`. That check no longer looks at a failed wait separately, so it depends on what `runCli` reports on timeout, which probably is not 0. The probe passes `deviceOf(unit)` as port1 with a 10000 ms limit. Before, a timed-out probe failed an ASSERT; now it will only show up through the exit-code EXPECT, so what `runCli` reports on timeout needs a look. The test keeps pinning exit code 3 and the presence or absence of group names in the output for each group and mode.